Loading an 8-bit binary PNM (P5 or P6) copies every raster byte into a scratch buffer before putting it into the bitmap, even when the file is already mapped in memory. On large pictures that extra pass is wasted work. When the file can be mapped and holds the whole raster after the header, the loader should read the rows straight from the mapping. Otherwise it should keep reading block by block as it does today. The decoded pixels must stay exactly the same, and a file that ends early must still fail cleanly without leaving a half-written bitmap.

Today `LoadBinaryPnmDirectly` parses the header through `FileBytes`, creates the bitmap, and then loops over the rows. It reads whole rows into a heap chunk, up to `kPnmChunkBytes` worth but always at least one row. For each row it flips it bottom-up, either swapping RGB to BGR through the file-local `RgbToBgr` (a five-pixel SSSE3 shuffle with a plain fallback, chosen by `HasSsse3`) or doing a `memcpy` for grey. It then zeroes the row padding. If a read comes up short it calls `FreeBuffers` and throws `kCannotLoad`. The chunk exists only to bridge the file and the bitmap. When `RasterFile` can hand back a mapping through `Map(size)`, that copy adds nothing.

To read from the mapping I need the logical offset of the first raster byte. The file's `Tell` is not that offset, because `FileBytes` has buffered ahead while parsing the header. I'll give `FileBytes` an `Offset` that returns `Tell` minus the unread buffered bytes (`end_ - pos_`), and -1 when `Tell` fails. This matches how `Remaining` already reports -1. The mapped path is taken only if three checks pass: the mapping exists, the offset is non-negative and no larger than the mapped size, and what is left after it covers `rowBytes * height`. I compare in unsigned 64-bit so a huge height cannot wrap the product. If any check fails, the existing chunked loop runs unchanged. A truncated file that happens to be mapped therefore still ends in a failing `in.Read` and the same cleanup and error.

Both paths should share one row-placing routine, so the two cannot drift apart. That routine takes a run of whole rows starting at picture row y. It writes them bottom-up, swaps or copies each one, and clears the padding (`GetRowStride() - rowBytes`). I'll split the raster reading into a helper that returns false on a short read. That way `LoadBinaryPnmDirectly` keeps sole ownership of `FreeBuffers` and the throw.

I'm not enlarging the chunk or mapping the file myself. The chunk size was chosen to stay in cache, and `RasterFile` already knows when a mapping is available. The TIFF codec is gaining a map procedure built on the same `Map` call, so both codecs rely on one source of mapped bytes.

The RGB swap is duplicated. This file has its five-pixel SSSE3 version, and the TIFF codec has a sixteen-pixel shuffle that also handles four samples per pixel. I'll move the swap into a shared `RasterRgbToBgr.h` and call it here as `RgbToBgrRow(from, 3, row, rowBytes / 3)`. That lets me drop the `tmmintrin.h` and `RasterCpu.h` includes from this file. Whatever the shared routine does with whole SIMD blocks, it must not write past the row, since the padding is cleared separately after it. The shared implementation still needs a look on that point.

The existing test decodes random P5 and P6 data and compares it with stb_image. It should now decode each case twice: once from memory, which goes through the block-at-a-time path, and once from a file on disk, which is mapped. Both must match. I'll add a 40x5 case next to the small odd sizes. Probably that width exercises a SIMD block plus a remainder in the shared swap. A truncated mapped file should still be rejected, and the padding bytes should still be zero on both paths.